When a motor is picked on the motor sheet and handed over with OK, the drive sheet's motor model box can end up showing the tail of the long model text. The institution at the start is then out of sight. The box should show the beginning of the text.

SetMotorModelText only calls setText on textMotorModel_. A QLineEdit's visible portion depends on its cursor position. A model text such as "IEC - Three-phase, totally enclosed (IP55)" is probably wider than the box, so after the hand-over the user may see the end of the string and not the institution prefix that tells the catalogues apart. I want the view scrolled to the start. Calling home(false) after setText moves the cursor to position 0 without selecting anything, and that is enough. It keeps the fix in the one setter that the hand-over uses for the model text, so I don't have to touch widths, fonts or the texts themselves.

The test for the OK path should check that the model box's cursorPosition() is 0 after the motor fields are filled. A second concern is whether the model texts get cut when they are handed over. The line edit has a maxLength, and it is worth a test that walks every institution and type in both language files. It would assert that each full model text fits within that maxLength.